Velmoran's window today accepts only a seed and a record file. The keys are fixed, and there is no way to watch a recorded script being played back, to pick an arrow-key layout, or to turn on smooth scaling, fullscreen or muting. Players want to choose between the standard and arrows layouts with --keys and rebind individual play keys in a settings file read at start-up. They also want window switches both on the command line and in that file, a --replay FILE option that plays a script in the window, and --write-config to create a commented default file without ever overwriting an existing one.

At the moment main parses only --headless, --script, --seed and --record. The windowed path calls make_sdl_backend with no arguments, so nothing about the window can be configured and the key mapping is whatever the keyboard code defaults to. The new key_layout and settings modules now supply built-in layouts, a parser for the settings file, and the default path and text. What remains for main is to collect the user's choices, resolve them into one KeyLayout and one WindowOptions, and pass them on.

Parsing stays in parse_arguments. --keys is checked against built_in_layout right away, so a bad name fails the same way as any other bad argument and prints the usage text. --write-config takes an optional FILE: it consumes the next argument only when one exists and it does not start with "--". That lets "--write-config --keys arrows" work. --smooth, --fullscreen and --mute set fields on args.window. A headless --replay is refused, because headless playback is already what --script does and having two spellings for it would only confuse people.

Next, the order of work in main. --write-config returns before any settings are read, so a broken existing file cannot block the writing of a fresh one at another path. write_config falls back to default_settings_path. It exits with 2 when neither XDG_CONFIG_HOME nor HOME is set, and with 1 when the target exists or cannot be written. It creates parent directories and writes default_settings_text for the requested layout, defaulting to "standard". apply_settings then reads the file given by --config. In the window only, it also reads the default file if that file exists. Headless runs skip the implicit file so that scripted runs cannot depend on whatever sits in a user's home directory. A missing or malformed file stops the program with status 2; a malformed one gives a "path:LINE: message" error. For a problem with the whole layout the message is "path:: message", matching apply_bindings' leading colon.

Precedence needs a deliberate rule. When --keys is given, I take that built-in layout exactly as it is and ignore the file's key lines. Those lines were written against the file's own base layout, and applying them to a different base could produce surprising collisions. Without --keys, the base comes from the file's keys line, or is standard, and the bindings are applied on top. The window switches are ORed together: the command line or the file can turn a switch on, but neither can turn it off. That is acceptable for now. The layout is installed globally through set_key_layout before the backend is created.

For --replay I load the script with the existing load_script, so it gets the same validation and the same exit code as --script. When no seed was given I take it from script_seed. I then build a ScriptPlayer with match_state_json, hang it on args.window.replay and hand it to play. That means play and make_sdl_backend need the matching new signatures, which I should confirm. The script object must outlive the window, and declaring it first in the same scope guarantees that.

Tests should pin down several things: --write-config refusing to overwrite and returning 1; the optional path argument being told apart from a following flag; --headless with --replay being rejected; an unknown --keys value failing at parse time; --keys overriding the file's key lines; a bad settings line exiting 2 with the path and line number; and headless runs ignoring the default settings file.